The status child window can open too short, so with larger fonts some of its five lines get cut off, and nothing stops the user from dragging it shorter either. It should open at its usual size, or taller if the text needs it, and never become too short to read.

Form_Load now resizes sub_ to 1635 by 1100 twips. It then works out the frame overhead as sub_->height() minus this->height(), and grows the subwindow if the content area is below `needed`, which is ModifyLabel's bottom plus kLabelTop. That arithmetic only holds if both heights are already settled, which is probably not the case before the window has been shown and laid out. The check also runs only once, so a later resize can still clip the labels. I'll change MDIForm_Load so the window is shown before Form_Load runs.

Instead of computing the frame myself, I'll put `needed` on the Status widget as its minimum height with setMinimumHeight. That minimum stays in force for later resizes. Qt should then reflect it, frame and title bar included, in sub_->minimumSizeHint(). The starting height becomes the larger of 1100 twips and that hint, and the width stays at 1635 twips. The GrowFor calls for the labels stay as they are. A test should check that after Form_Load the status widget is at least `needed` tall, that the subwindow cannot be resized below that, and that with a small font it still opens at 1100 twips.